Some source files, this region file among them, no longer match the project's formatter settings. A few statements run past the column limit or are wrapped differently from what the formatter produces. Any formatting check fails, and unrelated edits pick up whitespace noise. I want these files brought in line with the formatter. Nothing about how regions are built, merged or scaled may change.

In Cover, the `same` flag is one long initializer. It checks that the row is non-empty, that it has as many spans as `previous_row`, and then runs `std::equal` with a lambda that compares left, right and `p.top == q.bottom`. The formatter wants that initializer to start on its own line after the `=`, with the continuation indented under it. In ExtCreateRegion, the `map` lambda sits on a single line that is too long. It should be split so its body, the `std::lround(v * scale + offset)` cast to LONG, gets its own line. Both problems are layout only, so I will take exactly what the formatter emits.

I will not restructure anything to make lines shorter, for example by turning the lambdas into named helpers or splitting the boolean into several locals. That would look like a logic change in review and could slip in a real one. Each token must stay the same, especially `p.top == q.bottom` and the rounding through `lround`, so region merging and scaling behave exactly as before. The same formatting pass also reaches a header declaration and some wrapped calls in the tests, and those need the same care. No new behavior comes from this file. The existing region tests, such as the ExtCreateRegion scaling and refusal cases, should pass with only their layout changed, while the window region test also gains a check that destroying the window deletes its region, and a formatter check on the tree is what holds the result in place.